Every encoder repeats the same boilerplate. Each one trims an input buffer down to whole frames, converts it to 16-bit samples and counts the frames, and each keeps and reports its own input format. This duplication should be written once and shared, so the encoders can't drift apart and new encoders stay short.

Right now ZafEncoder::Encode and Mp3Encoder::Encode each copy the AudioBuffer and drop the trailing partial frame by taking used modulo BlockAlign(format_). Each then calls SamplesOf with format_.wBitsPerSample into its samples_ scratch and divides the sample count by nChannels to get frames per channel. On top of that, every encoder builds format_ with MakePcmFormat in Open, sets hasFormat_, and has an identical GetFormat. I'll put the frame trimming in a helper next to SamplesOf that takes the buffer, the WAVEFORMATEX, the scratch vector and an out-parameter for frames. It works on a copy, so the caller's buffer->used stays untouched. The format storage and GetFormat move into CountedEncoder, with a protected SetInputFormat.

The callers' guard that returns early when used < BlockAlign stays where it is, so the helper never sees fewer than one frame. A test should check that a buffer ending in a partial frame encodes exactly its whole frames. It should also check that GetFormat reports the requested format after Open, even when Open fails later on. WavEncoder's encode path probably still needs a look to see whether it should use the helper too.